The quick command-line client has its own private loop for writing a whole buffer to a descriptor and reads the clock through the client library's helper. Several other parts of the project carry near-identical copies of the same loop, and they disagree in small ways. This client's copy, for instance, gives up as soon as a write is interrupted by a signal, which can cut printed output short. I want the client to write its output and measure its deadlines with the project's shared behaviour, so that all components act the same way.

Today the client defines a static write_all that loops over write and returns silently on any result of zero or less. It has no special case for EINTR, so a signal arriving mid-write drops the rest of the standard output or standard error relayed from the helper, or the rest of a failure line. Deadlines in print_answer and main come from ec_monotonic_ms in the ecclient library. The other components, such as the stub client, the JSON result writer, the gateway and checked_file, each had their own copies, most of which retried on EINTR. That divergence is the real problem.

Rather than patch EINTR handling into this one copy, I am pointing the client at the shared base header. I will include base/base.h, call base_write_all from fail and print_answer, and take both deadlines from base_monotonic_ms. The shared writer probably retries on EINTR and returns 0 or -1. That matches how the other callers now test it with "== 0" or "!= 0". This client ignores the result in every call, so the change of return convention does not matter here. I still need to check that the client's build links the base library, and whether anything else still uses ec_monotonic_ms or whether it can go later.

The timeout arithmetic stays as it is: the run limit from kClientRunSeconds, the configured timeout, and kFirstByteGraceMs added to the first-byte read. A test should show that a large answer body reaches stdout and stderr in full. It should also show that the exit code is passed through unchanged. If practical, a write interrupted by a signal should still finish. The fallback hand_over path and the -1 result for a truncated answer should behave as before.